The atomic-write test file also carries a test of reading whole files: ordinary files, directories, /dev/zero, a pipe with no writer, and a missing path. That test is not about atomic writes, so it sits in the wrong place. This file should cover only the atomic-write guarantees. The reading checks should live with the reading code, so that each file's tests stay easy to find and maintain.

The test in question, ReadWholeFile.OnlyOrdinaryFilesAreRead, builds a temporary directory with a TOML file, a subdirectory and a fifo made with mkfifo. It expects ReadWholeFile to return the contents of the ordinary file. For the other paths it expects an Input-kind error with exact texts: "is a directory, not a file", "cannot be read: it is not an ordinary file", and the system's "No such file or directory". None of this touches AtomicFile. The tests around it concern old files surviving failed writes and temporaries being removed mid-write. So I am taking that test out of this file.

Deleting it here removes its coverage from this file, and I do not want the refusal of directories, endless devices and writerless pipes to go untested. I still need to check where ReadWholeFile's tests should live and whether the same cases are already covered there. If they are not, they belong there with the same expected messages and error kind. I also need to look at whether anything else in this file still uses the mkfifo header or the TempDir helpers MakeDir and Write, so I don't leave an unused include behind.